The event table's column headers on the trace analysis page are one string padded with spaces in a fixed-pitch font, so they drift out of line with the event columns and look unlike the rest of the dialog. Each header should sit at its proper column position in the page's own font, clear of the next header, and keep the localized "Location(km)" text.

Today fillHeader builds one QString. It left-justifies the location header out to each character stop in kHeaderStops after the first, plus a fixed 9, and prefixes two spaces. The result goes into a single label set to the system fixed font. That only lines up if every glyph has the same width, and it ignores the page's font. The stops {2, 13, 28, 37} are really tab stops in character widths of the dialog font. So I want them in pixels: the dialog base unit is the average width of the 52 letters, rounded half up, and each stop is that unit times its count.

I am putting dialogBaseUnit and headerTabStops next to locationHeader in the header, as plain integer functions, so they can be tested without a widget. The rounding edge needs pinning down: 390 gives 8 and 385 gives 7. The stops for units 8 and 6 also need checks. The page itself moves to four positioned labels, so m_header becomes an array, and fillHeader only updates the first one. A widget test should check that each label's x matches its stop and that each label's text ends at or before the next stop.